The header comments of the bulk line loop no longer match how the stream hands out buffered lines. They say any line containing 0x1A is kept out of the bulk path, but only a 0x1A where a line begins stops it. The note on the body run is also too loose about which "-- " lines end a run, and the comment meant for `TakeBufferedLines` sits apart from it. Readers need comments that state the real conditions.

The file comment says the bulk loop takes every whole line "with no 0x1A and no CR in it but one just before its LF". The closing sentence likewise sends lines that "hold a lone CR or 0x1A" down the one-at-a-time path. The stream's own documentation for `TakeLines` says lines are offered up to the next lone CR, or a 0x1A where a line would begin. A 0x1A inside a line does not stop the walk. Only one at the start does, because ReadLine treats that as the end of input. I am also rewording the comment above `TakeLines` in that file to say why each byte stops the walk. So the opening sentence here should say "not beginning with 0x1A", and the handled-one-at-a-time list should say "begin with 0x1A". The comment on `TakeBodyRun` says a run ends at a signature separator or any line starting with "-- ". I want it to say the run gives up such a line only when it has bytes to trim, with the signature separator among those, since FilterLine must see it. I still need to reread the run's test to confirm that is exactly the condition it applies before I commit to that wording.

The comment describing `TakeBufferedLines` sits just before the anonymous namespace's closing brace, so it reads as if it belonged to the namespace. I will move it below the brace so it sits directly on the function. None of this changes behaviour. If no test exists yet, one worth adding feeds a line with 0x1A mid-line and checks that the output matches the line-by-line path.